When a UTF-8 or UTF-16 file cannot be converted to a code-page output, the console's "cannot convert" message should name the first character that code page 932 cannot hold and its line. Today a separate tool, probably with its own decoding, re-reads the file by path to find it, so its answer may not match the conversion that failed. The intermediate file's folder also has to be set by each caller.

Today ConsoleRun::Unconvertible calls a standalone FindUnwritable from the tools folder, passing the input path, and decides on its own which input and output codes qualify. BatchRun::ConvertFile separately works out the output's folder from the temp path and hands it to the engine through SetIntermediateFolder. I want the engine to do both. It already has ReadUtf8 and ReadUtf16, so it can rewind the open input, point input_ at it, reset inputCount_ and inputPosition_ so the buffer refills, and decode with the same readers the conversion used. It counts lines on LF, skips ASCII and a leading byte-order mark, rebuilds the UTF-16 units (a surrogate pair at or above kPlaneOne), and asks Utf16ToAnsi whether they map to bytes. A malformed character or the end of input returns false. BatchRun wraps the call, takes over the code check using lastInputCode_, and catches the thrown read error so the question is still asked.

BeginIntermediate now takes its folder from output_->FullPath(), and SetIntermediateFolder and intermediateFolder_ go away. The old tool header is no longer needed by the console. Tests should cover these cases: a character that code page 932 cannot hold on line 3 of UTF-8 is reported as that code point on line 3; a leading BOM is not reported; a supplementary-plane character in UTF-16 is found; a Unicode or Keep output, or a non-Unicode input, reports nothing.